When an export of several films stops on a film that the catalogue refuses, the catalogue should keep every film written before it and nothing at all of the refused one. That means no film row, no title, none of its director, actor, distributor, country or language links, and no key used up. Today this guarantee is promised but not pinned down, and the window is told a film is "written" before it is really kept. I want the films reported as written to be exactly those that survive, and a refused film to get the same keys when it is written again later.

Today `BasePresaisie::exporter` loops over the films and writes each through an `EcrivainFilm::Lot`. It calls `apres(i)` as soon as `lot.ecrire` returns and counts the film then. The header speaks of one transaction per film. Nothing shows what happens to the names and links a film has already inserted when a later insert of the same film fails. Nothing shows whether `apres` can fire for a film that is not yet durably stored either. A failure late in a film is the case that matters: its names, its links and the support row are already in.

I plan to put the whole export in one `Transaction` and let each film's own scope inside it act as a savepoint. A film that fails then rolls back whole, and the films before it are committed once at the end. On `ErreurCatalogue` the loop commits what it has and rethrows. `apres` moves after the commit and runs only for the films recorded as written, so the window never marks a film that could still vanish. One transaction per film with `apres` after each commit would also work. I prefer a single commit because it keeps the batch behaviour of `Lot` and the callback ordering simple. The header comment has to say this. Other exception types are not caught, so probably the outer `Transaction` rolls the whole export back in that case. That still needs a look.

The test needs a failure that comes only at a film's last writes. A temporary trigger that aborts inserts into `LangueFilms` for `NFilm = 2` does this after the film's row, title, director, actors, distributor and countries are in. It should check several things:
- the error names the film (probably by the title as the writer stores it, upper-cased);
- `apres` ran only for index 0;
- the third film is never reached;
- one `Film` row and exactly one new `Support` row remain;
- no trace of the refused film's people, companies or links is left.

Closing the connection before reading proves the first film is committed and not just visible inside an open transaction. Closing also drops the temporary trigger, so exporting the refused film again succeeds. It must get `NFilm` 2 and its language link, which shows the failed attempt used up no key.